The reader memory tests that depend on an address-space limit fail when the suite is built with clang and a sanitizer. Only g++ sanitized builds are recognized today. Clang builds with AddressSanitizer, ThreadSanitizer or MemorySanitizer should skip or relax those tests the same way.

Right now kAddressSpaceLimitWorks is set to false only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Those are the macros g++ sets. Clang reports sanitizers through __has_feature instead, so a clang ASan, TSan or MSan build leaves the constant true. The tests then try to cap address space under a runtime that reserves huge ranges up front, and that cannot work. MemorySanitizer has no g++ counterpart at all, but it reserves shadow memory the same way, so it belongs in the clang check too.

I'll compute a single sanitized-build flag first and then set the constant from it, which avoids duplicating the true/false branches. The __has_feature call has to sit inside its own #if after checking defined(__has_feature), because a compiler that lacks it fails to parse the call even behind && in the same expression. Nothing else needs to change, because the tests already branch on kAddressSpaceLimitWorks. To verify, build under clang with each sanitizer and check that the limit-dependent tests no longer run as though the limit works. Also check that the gcc sanitized and plain builds behave as before.